The scan benchmark still builds its layout from the old document type. The scanner, port editor and their headers now work on a plain lamp layout with no "modified" flag. The benchmark should use that same type so it keeps compiling and keeps measuring the real scan path.

The benchmark builds one base object, opens a synthetic striped picture into it through CLampScanner::OpenPicture, and sets the scan scope and lamp size. Each iteration then copies that base, runs Begin and Finish, and records how many lamps came out. The scanner functions now take a CLampLayout& in place of a CEditImgDoc&. Their headers include LampLayout.h in place of EditImgDoc.h. Begin's comment no longer says it marks the document modified, and the port editor no longer sets a modified flag. So the benchmark's CEditImgDoc variables no longer match the signatures it calls.

The fix is to declare both the base and the per-iteration copy as CLampLayout. The fields the benchmark touches (scanScope, lampSize, lamps) are read and written the same way on the layout in the scanner code, so nothing else in the loop needs to change. Copying the base each iteration still keeps every scan starting from the same state. The benchmark's own includes probably need a look to be sure they still resolve. A quick run should show the lamp count matching what it was before.